When a host call throws while the JPEG parser hands a picture over, the exception escapes Parse. The stream stops, and the host sample is never given back. The MPEG parser already survives this case. The JPEG parser should do the same: lose only the affected picture, log one failure line, return every sample to the host, and keep delivering the pictures that follow.

Today CJpegMediaParser::Deliver calls CreateSample, the setters, SetTimeNow and GetBuffer, then OnMediaSample and ReleaseSample, with no protection at all. A throw anywhere in that sequence skips ReleaseSample and unwinds out of Parse. CMpegMediaParser already handles this. It wraps Deliver in DeliverGuarded to log "The host failed to take a picture of %s; it was dropped", and it uses a local guard to release the sample while swallowing any throw from ReleaseSample. I don't want to copy that into the JPEG parser. Instead I'll move it into one shared HandOver(fourcc, bufferSize, data, size, context). Both parsers then delegate to it, and DeliverGuarded goes away. The JPEG Deliver keeps its own checks for a known width and height, and it also refuses anything above kMaxFrameBytes.

The test must pin down each failure point. I'll use a fake allocator whose every third sample throws in the named call, and feed nine pictures. A throw in CreateSample, SetWidth, SetTimeNow or GetBuffer should give six pictures delivered and three log lines naming CJpegMediaParser::Deliver and the stream "Wrenfield". A throw in ReleaseSample is different: the picture was already taken, so all nine are delivered and nothing is logged. In every case the created and released counts must match. A throwing CreateSample never counts as created, so those counts still balance. Every delivered picture must also have its full size.